Converting a trace where a routine calls itself builds the wrong tree. Each recursion level's lines should sit under the call item that opened that level. Instead they can end up under whichever item was made most recently for that call instruction's line record, and with recursion that is a deeper call's item. So the nesting of recursive code in the tree is wrong, and the nesting is exactly what the user needs to read. Recursive calls should nest one level per call, returns should close the matching level, and the call depth should be zero at the end.

An address that runs several times has one shared line record, and the code tree can show that record through several items. The conversion opens a level for a taken call and closes it on the matching return. This test file already checks that taken calls open levels and returns close them, that a call whose callee is not traced opens no level, and that an indexed JSR is not a call. None of these runs the same call instruction a second time while its first level is still open.

I think the fault is in how the conversion finds the parent for the lines after a return. When the outer level gets lines again, it probably reaches the parent through the call's line record and takes the newest item for that record. Recursion breaks that idea. By the time the inner calls return, the record's newest item is the deepest call, so the remaining lines of an outer level get attached under the wrong item. The fix is to remember, for each open level, the tree item that opened it, and to return to that item. Keeping a per-record "current item" pointer would fail in the same way under recursion, so the item itself has to be kept on the level stack.

For the test I want a small log that makes this visible. One JSR at $8000 goes to $9000. The routine at $9000 is a NOP followed by a JSR at $9001 back to $9000, and it recurses three times. A fourth JSR is not taken, because the next line is the NOP at $9004 and not the routine start. Then each level finishes with NOP $9004 and RTS $9005, and the log ends with NOP $8003 back at the top. The expected shape string lists every item with its level. The call depth must be back to 0 at the end.

The shape string alone could hide which call item is the parent. So I also collect every item whose line offset is $8000 or $9001 in tree order, and expect exactly five. Each one must be the parent of the next. Each of the first four must have exactly four children: the NOP, the next call, and then the NOP and RTS that come after that call returns. Those last two children are what the wrong code puts under the wrong item. The fifth call, the one not taken, must have no children. This also covers a not-taken call in the middle of a recursion, next to the existing test for a call to an untraced callee.

The headers this file uses now live in subdirectories, so the includes must name them as base/TextUtils.h, project/ProjectSession.h and project/SnesProject.h. The other test files need the same change for their headers. The TTreeItem accessors the new test relies on are Line, Parent, Children and HasChildren, plus a ForEach walk on the tree. ForEach is not declared in the tree header part I have checked, so I still need to confirm it exists and walks items in display order, with parents before children. The parent-chain assertions depend on that order.

While I am in these files I am also rewrapping the long TLogBuilder chains one call per line, along with a few other long expressions, in the formatter's style. This only changes the layout, not the logs or the expectations. The real-trace test that expects one item per executed line does not change. Its loop over file names is just reflowed.